When a copy to the handheld breaks part-way and the link drops, the partial file is cleaned up only if the same session gets the file server back. If that connection never returns, the leftover stays on the handheld for good. The next connection should clean it up. It should also avoid deleting a same-named file whose size shows it is not the one we wrote.

Today `remove_leftovers` in this file takes the in-memory `ncpd.leftovers` list and works through it once `reopen_services` has the services back. For an entry with `most_size >= 0` it looks up the remote entry. It skips the entry if it is a folder, is read-only, or is larger than what was sent. Otherwise it issues `RFSV_DELETE` and clears `last_error` on a Psion-side failure. Because the list exists only in memory, a drop that never recovers loses it. The only size check is an upper bound. A file that is shorter than what the handheld already acknowledged cannot be our partial copy, yet it would still be deleted.

I'm moving the leftover handling into its own unit, next to new record, load and save functions that keep the list on the PC. That unit will own `remove_leftovers`, so this file's copy goes away. The `ncpd_rfsv.h` include goes too, since it was probably only needed here; I still need to confirm that. `reopen_services` keeps calling `remove_leftovers` after resetting `rfsv_serial`. The new version also has to respect `least_size`, where -1 means no lower bound. Per the header, it saves whatever is left to do once it has worked through the list. Tests should cover three cases. A broken copy followed by no reconnect, then a new connection, should remove the leftover. A same-named file whose size falls outside the acknowledged-to-sent range should be kept. A hidden temp file should be removed whatever it holds.